The virtual clock's state handling has three faults. When the state path holds a file that is not the clock's at all, such as another program's or a user's, it is renamed aside as unreadable; it must be left untouched, with the clock running in memory only. A one-record file from the first version is later saved as if it were already the two-record format, so an upgrade can leave a broken file. And when the kept time lies ahead of the PC's clock, the next launch counts from that future moment.

Today `read_state` decodes the bytes and, on failure, reads the file again, up to `kReadTries` reads in all, because a record caught mid-write fails its checksum. If every try fails, it closes the file, calls `fichiers::put_aside` with an `.illisible-` suffix and powers on a fresh chip. It never asks whether the bytes were ours to begin with. A text file or some other program's data at `state_path` is therefore moved away. That is wrong: we may only move files we wrote.

The fix is to tell foreign files apart from damaged ones before moving anything. `is_state_file` in the format code checks for the mark at the start, or at the second record's offset when the size is exactly `kStateFileSize`. If the mark is in neither place, I leave the file as it is, tell the user once that it is not the clock's file, clear `state_path` and return false, so we run in memory only. Only a file that carries our mark but fails to decode is still put aside. I am also moving the retry loop into `decode_settled` next to `decode_state`, with `kReadTries` in the header, so the re-read behaviour can be tested without a real file. `read_state` then only passes a lambda over `state_file.read_again`.

The first-version case sits in `save_state`. With the file open, it rewrites one record at `record_offset(sequence)`. In a 92-byte first-version file that record's offset may land past the old single record, leaving the old header in place. So `read_state` sets `upgrade_pending` from `is_first_version(bytes)`, and `load_state` clears it first. The next save writes the new record at `kRecordSize` first, because that copy stands alone, and then over offset 0. If the write is cut short between the two, the file holds a whole second record. `is_first_version` accepts sizes from `kFirstSize` up to just below `kStateFileSize`, which covers that half-finished state. The flag stays set until both writes succeed.

For a kept time ahead of the PC's clock, the chip takes its kept moment as now, but the file still holds the future moment. I add `kept_ahead`. It is true when the kept sequence matches the current one, meaning the kept record was taken, and the kept `at_ms` is greater than the chip's current `at_ms`. In that case `load_state` saves straight away, so the file no longer holds the future moment. I considered saving on every load, but that writes on every launch for nothing. This check writes only when the file is actually ahead.

Tests should pin down a few things. Flipping any single bit of a two-record file still decodes the time, and the file is still recognised as ours. Empty input, arbitrary text and a bare partial mark are not recognised. `decode_settled` succeeds on the third read when the first two are torn, and with only two tries it fails with "somme de contrôle fausse". The first-version test can share a helper that builds that 92-byte file.